When an app runs with Qt's own scale factor (QT_SCALE_FACTOR) set, our Wayland title bar decoration is laid out wrongly. The close, maximize and minimize buttons are placed at the wrong position. Hover and click hit-testing for the buttons and the resize edges misses the places where the user actually points. The border is drawn at a size that does not match the surface. The decoration's geometry should always match the frame the compositor shows, whatever scale factor is in use. Then the buttons and resize edges respond where they appear.

Today frameSize() builds the frame from window()->width() and height() plus the left/right and top/bottom values from margins(). Three places depend on it. paint() uses it to lay out the frame rectangle, buttons() uses it to find the right edge for the buttons, and edgesAt() uses it to find the right and bottom resize edges. The trouble is that the window's size is in Qt's logical units, which already have QT_SCALE_FACTOR divided out. The decoration and the input positions it receives are in the platform's units. So with a scale factor other than one, the computed frame is too small or too large. The buttons' x position drifts, and the right and bottom edges land in the wrong spot.

The paint device we draw into has the real size in pixels. Dividing its width and height by devicePixelRatioF() gives the frame in the platform's units, with only the buffer scale removed. I'll record that in paint() as m_frame, and have buttons() and edgesAt() read it. Hit-testing then matches exactly what was last drawn. I prefer this to multiplying the window size by a scale factor. Qt's high-DPI scaling internals aren't something I want to reach into from a decoration. frameSize() goes away, and the header gets m_frame in place of its declaration.

There is one edge case. m_frame starts empty, so before the first paint buttons() would place them from a width of -1. It's probably fine because input only arrives after the surface is drawn, but I still need to check that. I also need to check that a resize triggers a repaint before the next hit-test. A useful test runs with QT_SCALE_FACTOR=2. It should check that button rectangles and edgesAt() results agree with the painted device size, not with twice or half of it.